Every keystroke in the outline search reloads the whole outline, even when the new search only narrows the current one or goes back to one typed just before. On large outlines this makes typing slow and throws away expanded rows. Only the lists whose shown items actually change should be updated.

Today ListSearch keeps two filters, _filter and _previous. setTyped moves the current filter into _previous, and filter() builds a new SearchFilter that reads only the previous matches when there is one. It cannot tell the document which lists changed, so setSearchText always refreshes with Rows::Reload. Deleting a letter is worse: the old, wider filter is gone, so the whole tree is searched again. I want to replace the pair with a stack, _filters, where each search narrows the one below it. A new search first pops every search it does not narrow, collecting the lists that each popped one had narrowed. If the stack is still non-empty, its top becomes the new filter, or is the parent of a new narrowing filter whose narrowedLists are added too. The result is kept in _changedLists and returned once through changedLists(root), which becomes null again after each setTyped. If the stack runs empty, nothing is known and the result stays null. I reserve capacity before emplace_back, because the new filter reads the entry below it during construction and a reallocation would leave that pointer dangling.

On the document side, setSearchText compares the new search with the one before. If the lists are known and the search narrows, it drops the rows that no longer show and then refreshes with Rows::Keep. If the lists are known otherwise, it reloads the children of those lists only. A null result falls back to a full reload. invalidate() and an empty search must clear the stack. A test should check, on random trees, that a narrowed filter shows exactly what a fresh filter shows, and that the lists it names include every list whose shown children differ.